The lease and loan future costs are added up from the unrounded monthly payment, but customers pay whole cents. For the sample lease, the Details sheet and the Lease and Comparison views show a future cost of $13,265.90. Thirty-five payments of $368.50 after the first one give $13,266.00. The loan sheet has the same problem. At 6.9 % the payment prints as $640.98, yet 36 payments are totalled as $23,075.45 rather than $23,075.28. A loan that is fully paid off can also leave a tiny leftover balance. It should show as nothing owed, never as ($0.00). Every printed total should add up from the amounts as printed.

Today the Details sheet gets the lease future cost from the exact payment, 368.497222 with tax. Cell (11, 5) of the lease sheet comes out near 13265.902778, and the existing test only checks it to 1e-5. The loan sheet works the same way. It multiplies the unrounded payment of 640.984719 by 36, so its sum and future cost are a few cents away from what the customer is told to pay each month. The loan view's payment label already shows $640.98. The mismatch is only in how the totals are summed.

The fix is to round each payment to cents before it is counted. Rounding the final total would still be off by up to 36 times the rounding error. This has to happen in the shared calculation behind the views, not only on the sheet, or the views and the sheet will disagree. The Lease view's Label2(0), the Comparison view's Label2(3) and the loan future cost label all need to change together. Expected values elsewhere, such as the SumLeasePayments report field and the results comments, move from 13,265.90 to 13,266.00 as well.

There is one edge case. The 9 % loan from sample/SampleDeal.h is paid off by its 36th payment. Its balance comes out as a few 1E-12, either sign, and it must print as nothing owed. The sheet's balance row should show $0.00, and the report's Payoff field should stay blank for -7e-12. It must not show ($0.00). The future cost then counts that balance as zero: 0 + 39195.36 - 12000 = 27195.36.

For tests, the lease check should become exact. Row 6 should hold the 35 later payments, 12897.50, and row 11 should hold 13266.00, both to 1e-9, because rounded cents make the sum exact. I also want a new loan test. It types 6.9 into field 14 on tab 2 and checks these values:
- the payment label shows $640.98;
- the sheet's displayed text in column 5 is $23,075.28 at row 7 and $13,075.28 at row 12;
- the view's Label2[1] agrees with row 12.

Next, the test switches to the nine-percent fields with no down payment and checks:
- a payment of $1088.76;
- a sum of $39,195.36;
- a balance row showing $0.00;
- a future cost of $27,195.36.